The docking station emulator always reports a fixed docked sensor id (4321) for control request 9, even when no sensor is docked or when the docked sensor's firmware model has its own device id. Host code that checks which sensor is docked gets a wrong answer. Request 9 should report 0 with no sensor docked, and otherwise the docked sensor's real id.

Right now `on_control` answers `kRqDockedModuleId` with `state_.docked_module_id`, a constant that defaults to 4321. It does not look at what is actually docked. `docked_sensor()` already gives me the docked `DockedSensorV1` pointer, so I can derive the id from it. I'll add a private const helper, `docked_module_id()`. It returns 0 when the pointer is null. When the sensor is a `SensorV1Firmware`, it returns that firmware's `state().device_id`. Any other docked sensor falls back to the stored state value. That fallback keeps existing scripted setups working, and I'll note in the state comment what the field is still used for.

Reading the firmware's state through a const pointer needs a const `state()` overload on `SensorV1Firmware`. I'll also have to include its header here. I use `dynamic_cast` rather than adding a virtual id accessor to the docked-sensor interface, which keeps the change local. I'll update the header comment for request 9 to match. Tests should pin down three cases: 0 with nothing docked, the firmware's device_id when one is docked (including after it changes), and the state value for a non-firmware sensor.